A database that an earlier version set up keeps that version's server functions. Opening it with the current build never refreshes them, so queries can give old results. For example, a date difference can come back as a real number instead of a whole number of days. The next open of such a database should bring every function up to date, including any whose result type has changed since.

At open, the code decides whether to install the server functions by checking for a marker function. The marker is kServerFunctionsMarker, currently "kvx_functions_1()". This version needs new function behaviour. kvx_nz now receives two-argument Nz calls, since the translator routes them there when on the server. Date subtraction through kvx_sub should also give whole days. A database that already carries the old marker looks current and keeps its old definitions. The direct fix is to move the marker to "kvx_functions_2()", so older databases fail the check and run the install script again.

I can't simply re-run the install script, because PostgreSQL's CREATE OR REPLACE refuses to change a function's result type. An old kvx_sub returning double precision would block the upgrade. The script probably has to drop such functions before recreating them, and I still need to check serverFunctionsScript for that. On the reading side, appendWholeOrReal should fall back to a real value when strtoll overflows, rather than keeping a clamped integer. The test should fake the earlier state: drop the new marker, recreate kvx_sub with the old result type, and add kvx_functions_1. Then it closes, reopens, and checks that #2024/03/01# - #2024/02/01# comes back as a Long equal to 29.